The tarn codes, code translation and file type editors cannot be opened from the shell. They are never registered with the form registry, so requests for them go unanswered while the other staging editors work. They need registering alongside the existing editors so users can reach them.

RegisterEditors currently registers a fixed set of editor forms with FormRegistry::instance(): frmDatabase, frmSLinkField, frmTarnTypes and others from staging, plus engine::frmImportReport. The tarn codes, code translation and file type forms are missing from that set, so the registry probably has no way to create them when the shell asks. The fix follows the existing pattern. I include the three headers and add a registerForm call for each type: staging::frmTarnCodes, staging::frmCodeTranslation and definitions::frmFileType. A separate registration hook per module would also work, but one central list is simpler to audit.

The calls go just before frmImportReport, which keeps the staging forms grouped. I still need to check whether registerForm cares about order or duplicates. frmFileType sits in a new namespace, definitions, so its header path and namespace should be confirmed. A test should check that after RegisterEditors runs, the registry can resolve and create each of the three new forms, and that the existing ones are still there.